When a game plays a damaged sound file every frame, the audio driver tries to open it again each time. Each attempt prints another "Failed to load sound effect" message, and the decoder library leaks a few bytes on some damaged files. A broken sound should be tried once and reported once. When the sound folder is set again, for example by a restarted script, it should get a fresh try.

Today `loadSound` returns early only when the name is already in `m_sounds`. On a failure it prints the message and returns false, and it keeps no record of the failure. So every call to `playSound` with that name goes through `createSoundData` again. That repeats the leak inside the decoder and floods the output. I'll keep a set of failed names on `CAudioDriver` and check it right after the `m_sounds` lookup. A name goes into the set only on the path that prints the failure, so a success never lands there.

The set has to be cleared in `setSoundFolder`. A new folder can hold a fixed file, and a restarted script sets the folder again and expects a retry. That turns the inline setter into a small body, and the header needs `<set>`. A test should call `playSound` three times on a header-cut file and check that the failure line is printed exactly once. It should then set the folder again, call `loadSound`, and check that the message comes back.